The solver's wall-clock timers are process-wide. When two integrators run in the same process, each one's timing sums get mixed with the other's. The FEVAL and Jacobian factorization totals reported for one simulation then include time spent in another, and starting a second integrator can disturb figures the first has already gathered. Each integrator should keep its own timing sums, starting from zero when it is initialised. The helpers it uses, such as Jacobian generators and linear solvers, should add their time to that integrator's sums. Metrics and printed timings should report per integrator.

Right now the timer module has one hidden set of slots, 0 to 24, shared by the whole process. TimerStart, TimerStop, TimerValue, TimerSum and TimerSumReset take just a slot number, TimerSumAdd a slot number and seconds, and PrintTimings nothing. Slots outside the range are ignored and read back as 0. The header calls this unsynchronised and justifies it by saying the solver runs in one thread. Callers such as the sparse Jacobian setup, the KLU Jacobian callback and LESInterfaceDirect::writeMetrics write to and read from that single global table.

That assumption breaks as soon as two integrators exist side by side, as with an FMU host running several models or a test fixture creating more than one. Sums from different integrators pile into the same slots. A reset by one integrator wipes out the other's totals. Metrics written for one simulation quietly report time that belongs to another. The root cause is that the state is global and not owned by the integrator that does the timing.

I'll make the table a plain C struct, TimerTable, holding the start and stop timevals, the last values and the sums. It goes in the header so it can be value-initialised to all zeros. Every function takes a pointer to a table, and a null table is ignored just like an out-of-range slot. IntegratorErrorControlled owns a table, exposes it through timers(), and zeroes it in init(). A TimerSumResetAll helper makes that zeroing a single call.

The helper objects get the table in one of two ways. The Jacobian generator base gets setTimers, which init() calls, and it stores a non-owning pointer. Callbacks that only have the integrator use a timersOf helper, which dynamic_casts to IntegratorErrorControlled and returns null for other integrators. In that case their timing is silently dropped rather than crashing.

I considered keeping the global table and adding save/restore around each integrator's step. That would be fragile, and it would still mix up sums whenever callbacks interleave. Passing an explicit table is more code at every call site, but the ownership is obvious. Every call site of the old table-less functions needs updating, including PrintTimings. I still need to look over the CVODE integrator, the implicit Euler integrator and the linear solver wrappers for remaining callers, and make sure each init() wires up its generator.

The tests should check three things. First, the table functions tolerate both a null table and unknown slots. Second, two CVODE integrators plus an implicit Euler integrator leave each other's sums alone. I'll seed integrator a's FEVAL sum with 100 s, step it, step b and c, and check that a's sum is exactly what it was and that b stays below 100. Third, a's own re-init brings its FEVAL sum back to zero. The test uses a message recorder to keep output quiet.